The identity test file does not follow the formatting style that the rest of the code base uses. It has an anonymous namespace with its opening brace on its own line, braced initialisers written without a space, a one-line factory function, and long, uneven QTest::newRow data rows. This makes diffs noisy and the file stands out from its neighbours. I want it, and the sibling test files, brought into the common style. No test may change what it checks.

Today the file opens its anonymous namespace with the brace on the following line. The userValues_data rows write QVariantMap{...} with no space before the brace, and each row packs its product, own values, fallback, expected source and expected guid onto one or two long lines. createIdentityTest is a single-line function body. None of this is wrong, but it differs from the layout the project's formatter produces. The sibling scale, json and utilities tests have the same drift, so I am fixing them together.

I am going to apply the formatter's output rather than tidy the lines by hand. That gives layout the tool will not fight on its next run. It attaches the namespace brace to the keyword, puts a space between a type and its braced initialiser, and expands the factory into a normal function body. In the data rows it also breaks the line before a << that sits between two adjacent string literals. That is why the trailing expected values such as "site", "G-1" and "G-F" end up on their own lines. It looks a little odd, but wrapping those rows in formatting-off markers would be worse than accepting it.

The real risk is changing data by accident. Every row has to keep its name, its five values and their order, including the empty strings in the "nothing" and "empty own guid: fallback" rows. The moc include at the end must stay where it is. No new test is needed. The data-driven userValues and byteSum tests should run the same rows as before, and running the formatter again should leave this file untouched.